The fuzz target for camera reply heads feeds arbitrary bytes through the status line, header lines and URL parsing, but not through the code that reads how a body is framed (its length and related header lines). That path can see hostile camera input too. It should be fuzzed as well, without crashing, showing only clean, bounded messages and never accepting a negative body length.

Today the fuzzer splits the input into lines. It treats the first as a status line and the rest as header lines. It requires the parsed head to hold no more than kMaxChallenges authentication challenges, and then tries the whole input as a URL and as a redirect. The body-framing reader, TakeFramingLine filling a THttpFraming, takes the same header lines from the camera but is never driven here. So a crash, an unsanitised failure message or a nonsensical length in that code goes unnoticed. I feed lines from index 1 on into one THttpFraming. Any failure message goes through RequireShown, as the other messages do, and the loop stops at the first failure, since a real reader would give up there.

TakeFramingLine takes a flag for whether the line is cut. Rather than burn more input bytes, I derive it from the line itself: true when the line is non-empty and starts with '!'. That lets the fuzzer reach both branches. After the loop I require any Length taken to be non-negative. The header comment is updated to say the lines also serve as the body's framing.